The test that launches the zvt program with ZVT_TRYIT set and checks how it exits fails now and then under the address sanitizer. The leak checker's tracer crashes ("Tracer caught signal 11") when the program exits this early in start-up. That failure has nothing to do with the exit being tested. The test should pass reliably under sanitizer builds.

The test builds a QProcessEnvironment from the system environment. It points APPDATA at a temporary folder, sets ZVT_TRYIT=1, starts the zvt binary from ZVT_BIN_DIR and checks how it exits. Under an ASan build, LeakSanitizer runs its tracer when the process ends. When the program quits this early in start-up, that tracer sometimes crashes with signal 11, and the test goes red for a reason unrelated to what it checks. The test is only about the exit, so leak detection adds nothing here.

I will switch leak detection off for this child process only. I do that by adding ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has, not by replacing it, so any other sanitizer settings from the build still apply. If ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0", and an empty leading entry is probably harmless. On builds without the sanitizer the variable is ignored. Other tests keep their leak checking. Nothing needs a new assertion: the test should simply keep checking the exit, now without these occasional crashes.